When a voice is lip-synced without any text, the track comes only from the phonetic analysis. It misses sounds that real words would give it, such as the "th" in "the". Users with no transcript should be able to ask for the spoken words to be recognised first and then aligned as if they had been typed in. The lip-sync dialog should offer this choice only while the text box is empty, with white space counting as empty. A typed text always wins. The editor should remember the choice for the next run.

Right now the lip-sync dialog has a text box and a text file row, and the shell asks for the spoken text through askSpokenText with the text and the text file only. The analyzer already treats an empty script as phonetic-only. Other changes add a way to recognise the words first, and they show up in the analyzer tests and in the CLI's --words option. The editor has no way to ask for this. I'm adding a check box to LipSyncDialog named "recogniseWords", with getter and setter methods. The dialog hook gains a bool& recogniseWords, so the command can seed the box from the last choice and read the answer back.

The box depends on the text. It should be enabled only while the trimmed text is empty, which matches how the analysis decides that there is no text. I'm not hiding it or clearing it when text appears. Disabling keeps the state, so a user who types a word and deletes it again doesn't lose the choice. The choice is off by default. The dialog updates on every textChanged and once at construction, so a dialog that opens with text starts out disabled.

The command has to pass the flag to the analyzer, probably through setRecogniseWords, and keep it for the next run. Where it is stored, whether in settings or a member, still needs a look. ScriptedDialogs records what it was offered and returns a scripted answer.

For the dialog test: it opens with "Some text", so the box is disabled and unchecked. After I check it and set the text to " \n", it is enabled and still checked. After I set the text to "Hello", it is disabled but still checked. I also want a screenshot of the enabled state. For the command test: the first run answers " " with the box ticked. The box should have been offered off, the track should get more than 8 visemes, and no messages should appear. The second run should offer the box already checked, which proves the choice was remembered.